On the reprint page of the barcode/spine-label printing window, feedback from entering a book number never appears where the user is typing. Both the running count and the "没有编号为 … 的…" not-found message go to the count label on the making page. That label is not visible while reprinting. The reprint page needs its own visible count and not-found feedback next to the code entry.

Today ShowCount and EditCodeEnter both write straight to LabCount, and that label sits on the making page of PageControl1. While the user is on the reprint tab typing into EditCode, the text "共 N 个书标" or the not-found message is set on a widget they cannot see. The code row on the reprint page just ends in a stretch.

I'll give the reprint page its own label, LabCountb, placed after "(回车)" with a little spacing and taking the stretch factor. Both writers will pick the label through one helper that looks at the page index, so count and error text follow the visible page. I prefer that over duplicating setText calls. Only the label for the current page is updated, so I assume PageChanged calls ShowCount; that still needs checking so nothing stale shows after switching tabs. The test should check that, after entering 9999, LabCountb shows the not-found message. It should also check that LabCountb shows the final count.